The results window needs a way to save the current search results as a CSV file the user picks. The platform layer can only replace a file by copying another file. It has no way to write text held in memory to a chosen path. The save must behave like the existing copy-replace on Windows and elsewhere: the chosen file ends up either as the complete new content or exactly as it was. No temporary or half-written file may be left beside it, and the system's error must come back so the window can tell the user why a save failed.

Today the Windows file operations only replace a file from a source file. `ReplaceWithCopy` copies into a hidden partial name next to the destination, made by `TemporaryPath`. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deletes the partial if the move fails, and finally copies the source's attributes onto the destination. The CSV export has no source file, only a string, so I need a sibling operation that writes bytes. I also need the same cleanup guarantee from the header comment: either the whole new file or the old one, and nothing left over.

The move-or-delete step is identical for both operations, so I pull it into a small helper, `PutInPlace`, and have `ReplaceWithCopy` call it. Its behaviour stays the same. For the bytes version I create the partial myself with `CreateFileW`, using `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, with no sharing. `CREATE_NEW` never clobbers a stray file. I retry a fresh name up to `kTemporaryNameAttempts` times, but only when the failure is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other failure, such as a missing folder or access denied, stops at once and is reported.

`WriteFile` takes a `DWORD` count, so a large string has to be written in chunks; I cap each call at 1 << 30 bytes. I advance by the count actually written, because a short write is possible. After the loop I call `FlushFileBuffers` so the data is on disk before the rename makes it visible. I capture the error before `CloseHandle`, since closing could overwrite the last error. On a write or flush failure I delete the partial and return that error. The partial was created hidden, and the move keeps that attribute, so after a successful move I set `FILE_ATTRIBUTE_NORMAL`. Otherwise the exported file would be invisible to the user. Empty input is fine: the loop does nothing and the result is an empty file.

The shared header gets the declaration and needs `<string_view>`, as does this file. The POSIX side needs its own implementation, and the results export calls it. Tests should cover several cases. Writing to a new path gives exactly the bytes. Replacing an existing file swaps its contents, and the result is not hidden. A large-ish buffer round-trips. After success and after failure, no extra entries remain in the folder. A destination whose folder does not exist returns an error, and one that names an existing folder returns an error while the partial is removed.